The AVX-512 attention weighted sum has a specialised path only for a head width of exactly 64. Every other width falls back to the general masked loop, which is slower. The windowed attention is being reworked to compute weighted sums over column slices of the values, sized to stay in the first-level cache, so widths of 16, 32 and 48 will now be common and would all take the slow path. Those widths should get the fast treatment too. Every width must keep producing the same bits as the reference, and the kernel test should cover the new widths.

Today `attn_weighted_sum_avx512` checks for `dims == 64` and hands that case to `weighted_sum_64`. Any other width goes through the loop over 16-column blocks that uses a `first(...)` mask. `weighted_sum_64` works on `Row64`, four `__m512` per row. `quad64` runs four chains side by side. For lane q they are the rows starting at q, q+8, q+4 and q+12, stepping by 16. The chains combine as (s[q]+s[q+8])+(s[q+4]+s[q+12]), and `weighted_sum_64` joins the four quads depth first into the lane-order tree.

The windowed attention is changing so that a task covers a block of queries. It reads the values in column slices, a multiple of 16 clamped between 16 and dims. The weighted sum will therefore often be called with 16, 32 or 48 columns. Those widths have the same row structure as 64 with fewer vectors, but they would all go to the masked fallback.

The simplest fix follows from the code itself. The row width is only a vector count, so I can make it a template parameter NB. That turns `Row64`/`add64`/`quad64`/`weighted_sum_64` into `Rows<NB>`, `add_rows`, `quad_rows<NB>` and `weighted_sum_rows<NB>`, and the chain order and tree stay exactly as they are. A switch on dims then sends 16, 32 and 48 to NB = 1, 2 and 3. Anything else drops through to the existing masked loop, which I leave untouched.

For 64 I won't just use NB = 4. Four chains of four vectors each keep sixteen accumulators live, plus the loaded rows and broadcast weights, and probably spill or stall. Running 64 as two NB = 2 passes, on `v` and `out` and then on `v + 32` and `out + 32` with the same `ldv`, keeps half that many sums in flight. The cost is walking the weights twice. Bits can't change, because each output column is its own independent sum: column j only ever sees column j of the values, in the same chain order and tree. Splitting columns across calls or changing NB leaves every per-column addition sequence the same, and so the same result as the reference.

On edge cases, the tail loop in `quad_rows` already skips any chain whose next row index is at least n. A chain whose start q is past n stays at zero, so tiny n, including n smaller than 4, works for every NB just as before. Widths that aren't 16, 32, 48 or 64, such as 1, 7 or 33, keep using the masked path. Stores write exactly NB × 16 floats, so nothing past the output's end is touched. That matters because the test checks that the slack after the output keeps its sentinel. The rework of `attention_windowed_impl` is a separate piece, but it depends on this kernel being fast for slice widths. Whether the slice sizes it picks always land on these cases still needs a look there.

For tests, `VariantsGiveReferenceBits` loops over a list of dims. I'll add 32 and 48 next to 16 and 64 so that each specialised NB is checked for reference bits across the existing n values, from 1 through 250. Those cover short tails and misaligned starts. The case for 64 exercises the two-halves split. Keeping 1, 7 and 33 pins down that the fallback still gives the same bits.